When the status window is closed while a notification run is still in progress, the program ends the run and saves the results. Afterwards, though, the program can still treat the run as having finished on its own and ask whether to repeat it. If the user answers Yes, a second run starts that nobody asked for. Closing the window mid-run should end the run once: no repeat question, no new run, the window stays closed, the unfinished-run progress file is gone and the results workbook is written.

Today `onEnded` ignores an end report only when `run_->running()` is true, treating that as stale news from an earlier run. Closing the status window probably goes through `closeRun`. That method releases the enabled lines, records `endTime_` and calls `StopRun` and `saveResults`. But the run's own end report is already queued. When it arrives, nothing is running any more, so `onEnded` takes it at face value. It releases the lines again, counts the marked users, and probably goes on to offer a repeat run.

The cleanest fix is to have the controller remember that the run was ended by closing. A member flag does this: it starts true, `StartRun` clears it once it gets past its early failure return, and `closeRun` sets it. `onEnded` then bails out if the run is still running or the flag is set. I prefer this to disconnecting the signal or checking whether the status window is visible. Either of those would tie the logic to signal wiring or UI state rather than to the run's lifecycle. Starting the flag at true also makes a stray end report before any run a no-op.

The test starts a run whose fake calls never end and waits until both lines are dialling. It checks that the progress file exists, then closes the status window, with the dialog answer preset to Yes. It must see that the run is not running right after the close and, after events settle, that the library was started only once, the window is hidden, the progress file is removed and the last workbook exists.